Each test file that checks for beeps keeps its own beep baseline and counting function, and has to remember to reset the baseline in `init()`. I want one shared beep count that restarts with every fresh start, so no file can forget the reset or drift from the others.

Today this file keeps a file-local `beepsBefore`. `init()` sets it from `platform::beepCount()` after `testing::freshStart()` and `practice::setSeconds(3600)`. `beeps()` then returns the difference. Another test file repeats the same pair word for word. The pattern holds only if every `init()` remembers that line. If one forgets it, beeps from earlier tests leak into the count, and the assertions fail or, worse, pass by accident.

I'll move counting into the shared testing helpers as `testing::beeps` and pull it in with a using-declaration. That way the many `beeps()` calls in the test bodies stay exactly as they are. The baseline should belong to the fresh start, which probably means `freshStart` records the count. That still needs a look, as does whether `setSeconds` can beep before the baseline is taken.

I'd rather keep a baseline in the test helpers than reset the counter inside the platform seam. That keeps production code untouched.

A test should pin down that a beep in one test does not show up in the next one.